The step that types passwords into the change-password dialog is private to one test file, so other suites cannot script that dialog. The SQL Server sign-in tests need it: a user whose password is flagged as expired must be made to change it at login. The new password should then work and the old one should not.

Right now this file holds its own `typeNewPassword` step in the anonymous namespace. It optionally records the dialog's title, message, panel visibility and user name into a `seen` list. It then fills the old-password box only when `pnlOldPassword` is visible, types the new password and the confirmation, and clicks OK. The SQL Server sign-in suite needs exactly this behaviour for an expired-password case, where it passes an empty old password. I don't want two copies of the step, so I'll move it into the shared `access_test` fixture namespace. That namespace already provides `typeAndLogin` and `cancelLogin`. Here I'll pull it in with a using-declaration, the same way those two are.

The shared version has to keep the same signature, including the optional `seen` parameter. Existing callers here probably rely on the recorded dialog state. The conditional typing of the old password also has to stay, because the expired-password path may hide that panel. The `asChange` helper is probably still used elsewhere in this file, so it stays. The new SQL Server test should check four things after the forced change: the new password is accepted, the old one is rejected, `PwdChangeNow` is cleared, and the server log shows `@PasswordExpired = true` as an output.